The update-all benchmark says how long a whole run takes, but not where one page's cost goes or how much of it still lands on the window thread. Page reading has moved to worker threads, and link forming now has a faster path. The benchmark cannot yet measure either gain. It should break a single page into its steps: decoding, scanning, forming links with and without QUrl, comparing and storing. It should show that breakdown next to the whole done on one thread. Update-all should also run with every page read on the window thread, as before, so the gain from the workers can be measured and the stored rows can be checked against the other ways.

Today the benchmark starts child processes that run update-all in two ways. The sequential way fetches one page after another. The concurrent way fetches through one network manager. Each child reports time, idle and peak RSS, and the thread count, and the parent checks that both leave identical rows in task.db. runUpdateAll takes only `sequential` and `reportNewLinks`. Nothing in it can tell a gain from moving page reading onto workers apart from a gain in fetching, and nothing shows the per-page cost by step.

For the third way I reuse the existing child machinery instead of writing a separate harness. runUpdateAll gets an `onWindowThread` flag that calls `window.checker().reader().setWorkers(0)` before anything runs. With no workers, every page is read on the window thread as it arrives, which is how it worked before. The parent passes "window-thread" as the child argument, next to "sequential", "concurrent" and "new-links". The scenario loop grows from two entries to three, ordered sequential, window-thread, concurrent. That moves concurrent from index 1 to index 2, so the summary line has to index ms[2] and rows[2]. It also reports concurrent over window-thread, and "identical" now needs all three row sets to match. The name column widens to 13 characters so "window-thread" fits.

The page breakdown runs in-process in a new `pageSteps`, called once on the temporary work folder before the scenarios. It builds a FetchedPage from `page(0, 2)` with a utf-8 content type. It makes a Task whose stored results are every third link marked StateRead, so the comparison has both known and changed links to deal with. Each step is timed with a best-of-50 helper, `bestUs`, because the minimum is the least noisy number for work this small.

The steps are timed separately. Decoding uses PageFetch::decode. The scan is LinkScanner::PageLinks with the keyword test and no collecting. Link forming is timed twice over the kept hrefs: once through `Tools::absoluteLink`, which is the QUrl route, and once through the new `Tools::LinkResolver`, so the shortcut's gain is visible. The whole read is timed through `Task::readPage` with the task's `linkRule()`, which is the work a worker does now. The compare is `takeUpdatePage` handed a FetchedPage that already carries its `reading`, so it skips the read. Storing is `storeChanges` into a separate steps.db seeded with the stored results. The "whole on one thread" figure is `takeUpdatePage` on the plain fetched page plus the store. The printout gives compare plus store as the part left to the window thread, with its share of the whole.

There are edge cases. The change list comes from `updateResults()` after one `takeUpdatePage`, and the timed compare runs that again on the same task. The task's state after the first update probably changes what later runs compare against, so the compare figure may read low; that needs a look. Repeating the store of the same change in the timed loops also needs checking, in case it grows the table between runs. I print the byte, link, keyword, stored and changed counts so the numbers can be read in context. The header comment needs updating to describe the step breakdown and the third way.

The correctness side already has tests elsewhere: the resolver against QUrl over many base and value forms, and the page reader's links. In this benchmark, the thing to pin down is that all three ways leave identical rows in task.db. A mismatch prints "NO".